In the batched maskgit forward pass, every item that needs an attention mask gets it built and uploaded as F16, whether or not flash attention is on. When flash attention is off, the plain softmax path adds that F16 mask one value at a time instead of with vector instructions, so non-flash batched inference pays for masking it does not need to. The mask should be F16 only where flash attention requires it and F32 otherwise. The masking itself must not change: 0 where a key is visible, -inf where it is hidden, and a row that sees nothing still sees itself.

Today `plan_items` fills `BatchedItem::attn` with `ggml_fp16_t` values, converting -inf and 0 through `ggml_fp32_to_fp16` as it goes. `forward_batched_into` always creates `t_attn` as `GGML_TYPE_F16` with shape {keys, rows}. `set_fixed_inputs` uploads `attn.size() * 2` bytes. Flash attention needs its mask in F16, so that choice is right when `p->flash_attn` is set. Without flash attention the mask goes into the softmax, which adds an F32 mask with vector instructions but an F16 one value by value. The batched path therefore uses the slow case for no reason.

I want the mask's type to follow the attention path, so the tensor is F16 when `p->flash_attn` is set and F32 otherwise. One option is to keep two host buffers or keep the fp16 vector and widen it on upload. I prefer to hold the host copy as plain floats: `attn` becomes `std::vector<float>` in the header, and `plan_items` writes -inf and 0.0f directly. The type is then decided once, at the `mk` call. At upload time, an F32 tensor takes the floats as they are (`size * 4` bytes). An F16 tensor gets a temporary half buffer filled by `ggml_fp32_to_fp16_row` and uploads `size * 2` bytes. Branching on `t_attn->type` rather than on the flag keeps the upload consistent with however the tensor was actually made. The conversion costs one extra allocation per item per upload. That is cheap, and it happens only on the flash path.

The `Qwen3Segment` comment needs to say that the mask may be F16 or F32. I still need to check that the layer code building the softmax and flash-attention ops accepts either type and does not assume F16 anywhere else. Items with an empty `attn` keep a null `t_attn` and are skipped, as before. Converting -inf to F16 still gives -inf, so the flash path keeps its current mask values. The self-visible fallback for rows with no visible key matters just as much in F32, because an all -inf row would make the softmax NaN.

A test should run the batched forward with and without flash attention on a batch that needs masks. It should include padded keys (keys != rows) and a visibility matrix with at least one row that sees nothing. It should check that the tensor type is F16 or F32 to match the flag, that the uploaded byte count matches, and that the logits agree with the unbatched or previous results within tolerance, with no NaNs.